A file written by enumerate --csv cannot be fed back to the batch set command today. I want to restore a saved snapshot by passing that file to set. Each snapshot row should also record the model its device is expected to report. A device named on two rows must still fail the whole batch, however its MAC is spelt.

Today ReadSetBatch reads one fixed layout. The header must have a "mac" column, and every other column names a set option. It also refuses a device that appears on a second row, and it does this inside the same row loop, using a map from MAC to the line where the device first appeared. A snapshot's header is different, so it would fail to parse as things stand. The plan is to check the header with IsSnapshotHeader and, when it matches, hand the document to ReadSnapshotBatch. Each snapshot row also needs a new expected_model field on SET_BATCH_ROW. Then the send path can refuse a device that reports a different model. That code still needs a look.

The repeated-device check must cover both paths. A snapshot can list one MAC twice, for example for two adapters or one MAC at two addresses. So I'll move the check into a separate pass over the finished rows. That is better than copying it into the snapshot reader. Rows whose MAC does not parse are skipped, as they are now. Tests should pin down a few cases. The same MAC spelt two ways must fail in both formats, with the error on the second line. A snapshot must round-trip. A plain batch must behave as it does now.